A few source files for the settings window don't match the project's formatting style. There are leftover runs of blank lines. Some declarations and calls are wrapped by hand with alignment that the formatter would not produce. A one-line loop body runs past the line width. These files should be brought in line with the standard formatting, with no change in behaviour, so that later formatter runs produce no unrelated churn in reviews.

The task-page source has three empty lines between the MARK constant and SetCellText. It also has TASK_LIST_CONTROL written as an aggregate initializer split by hand, with its continuation lines aligned under the opening brace. The formatter would lay that initializer out differently. I will drop the extra blank lines and let the formatter reflow the braced list, which packs the fields onto continuation lines after the opening brace. The values stay identical: WC_LISTVIEWA, the empty text, the style flags including LVS_OWNERDRAWFIXED, the position and size, and ID_TASK_LIST. The comment above, about the control being made hidden, stays as it is.

I won't hand-tune the layout to look nicer. Any manual alignment would be undone by the next formatting pass, and that is exactly the noise this work is meant to remove. The settings window file needs the same treatment. That covers a stray blank line, the CreateWindowExA calls in CreateContainer and OnCreate, and the SetWindowLongPtrA loop over ui.state.pages, which gets braces once it no longer fits on one line. Nothing here changes meaning, so no new test is needed. The check is that the code builds cleanly and that running the formatter afterwards leaves these files untouched.